Replacing a file has two problems. A new file ignores the umask: the current test expects 0644 regardless, so a user with 077 or 002 does not get what every other program would give them. And a write killed before its rename leaves a hidden temporary file such as ".brett.trx.a1B2c3" beside the real file. Each crash adds another, and nothing removes them. On start-up, temporaries left by dead writes for that file should be removed. Anything that might belong to a live write, to another file, or that is a link must stay.

For a new target, replaceFile currently produces mode 0644: TheNewFileKeepsTheOldPermissions asserts exactly that without touching the umask. So the mode is probably forced rather than requested. Replacing a file that already exists keeps its permissions, and that part is right. I want the temporary file opened with 0666, letting the umask decide as it does for any program that creates a file. The old permissions should still be copied across when there is an existing file. The test will run under three masks, 022, 077 and 002, expecting 0644, 0600 and 0664. Each case then chmods the file to 0640 and replaces it again, and 0640 must survive. A small Umask class sets the mask for the test's lifetime and restores it, so other tests are unaffected. Each instance gets a readable name built from the mask's digits, such as Umask022.

The leftovers need more care. The temporary's name is "." plus the base name plus "." plus six letters or digits, drawn at random by createTemporary. A cleaner must recognise exactly that pattern: isTemporaryOf checks the length, the two dots, the base name and the tag's character set. ".brett.trx.a1B2c" has a five-character tag and must stay. ".leicht.trx.a1B2c3" belongs to another file's write and must stay. removeLeftoverTemporaries only looks at temporaries of the file it is given.

The hard part is telling a killed write from a live one, because another copy of the game may be writing right now. The fix is a lock. createTemporary takes an exclusive flock on the temporary as soon as it exists, and the cleaner passes over any file it cannot lock. That leaves a window between creating and locking, and a writer of an older make takes no lock at all. To cover both, anything younger than leftoverAge, ten seconds, is never removed. A quick rename finishes well inside that, so such a file is either gone or locked by then.

Links are the other edge. The temporary is created exclusively, so a link planted under the name is never followed on the way in. The cleaner must not follow one either, and it must not remove it: only regular files it has locked go. Age alone would not exclude a link. std::filesystem's last_write_time follows links, so in the test the target is set a minute old, and the check has to rest on the file's type. The test must also confirm that the link's target still has its one byte.

In the test, brett.trx is written first and the entry placed beside it. Every case except NewUnlocked is backdated by a minute. For OldLocked, an exclusive flock is taken on a separate descriptor, as another process would hold it. The assertions cover several things. The return value is the number removed, 1 or 0. The entry exists afterwards exactly when it should. brett.trx still holds its bytes, since the cleaner must never touch the real file. Only OldUnlocked is removed. Existence is checked with symlink_status so that a link counts even if its target vanished.

Beyond this file, the game should call the cleaner at start-up for the files it writes. That wiring still needs a look, along with the related lock handling for the hall-of-fame file, which must give up on a held lock after about a second rather than wait.